Each request on a connection pays for event-loop turns it does not need. Once a read has been taken apart and its messages dispatched, the work they bring does not begin until the runner gets to it a turn later. When a work item finishes, its reply reaches the writer only through a completion handler, another turn later. Under light, request-by-request traffic this adds latency to every reply for no gain. Work from a finished read should start before the connection goes back to waiting for input, and a reply should go to the writer the moment it exists.

Right now `read_loop` dispatches the messages of a read and goes back to `read_some`, and the queued work waits for `start_ready` to be run later. `start` co_spawns the item's task with a `done` lambda as completion handler. That handler records the first fault, pushes the reply into `outbound_.replies_`, or spawns `deliver` when the writer is busy. Because the reply goes through a completion handler, it is handed over a turn after the task returns. For a source where the next read will wait anyway, starting the work only after that wait has begun also costs a turn.

For the first delay, I will have `read_loop` call `start_ready` itself, right before the read, when the source says it is drained. This needs a `drained()` query on `ByteSource`. It defaults to false, so sources that cannot tell keep today's behaviour, and `FdSource` reports what its last read found. When more input is probably buffered, I leave the runner's timing alone, because reading on may bring more work to batch. For the second delay, I will wrap the task in a `perform` coroutine that awaits it, catches any exception into `fault_` if none is set yet, and then does exactly what `done` did. The cancellation slot then binds to a detached spawn of `perform`, so cancelling the item still cuts short the task it awaits. Handing off without waiting stays important. If `perform` waited for the writer itself, cancellation could interrupt that wait and drop the reply. So the busy case still spawns `deliver` separately, and `finished_one` is still called on the immediate path.

Tests should pin down that a reply is pushed to the writer in the same turn its task returns. With a drained source, work should start before the next read suspends. Faults from a task must still be recorded once, first one wins. A cancelled item must not lose a reply that is already made.